Wickerlane works out its own data folder in two separate places: once for the windowless log and once for the tray's remembered choices. I want it worked out once and shared, so the log and the saved tray choices always land in the same folder.

Today `runWickerlane` calls `platform::logFolder(env)` on two occasions. It calls it when `windowless` is set, to place "wickerlane.log". It calls it again when filling in `traySetup`, to build `choicesFile` as "tray-choices.txt". Both describe the same place: the program's own data folder. Asking twice means two spellings of one decision, and a later edit could change one and miss the other. I'll compute it once, as `ownDataFolder`, near where the log is set up, and use it for both paths. The tray setup probably always runs, so the folder was always looked up at least once, and doing it up front costs nothing new.

Behaviour should not change, so the existing Wine tests stay as the check. While there, I'll fold the repeated wait-for-a-record loop in those tests into a small helper, `recordedOnce`. It polls `recorded(file)` every 50 ms, up to 200 times (10 s at most), until the file exists. The browser and explorer assertions keep reading `recorded` directly.